The damaged user store and the damaged settings file each build their own backup name: store.ini.bak, then .bak.1 through .bak.9, with the newest giving way when all are taken. That logic is written twice. Both should choose backup names one way, so the rule is the same everywhere.

Today keepDamagedStore starts from path plus ".bak". Then, for n from 1 up to 9, it moves on to ".bak.n" while the current candidate exists or is a symlink. When all are taken, it settles on ".bak.9". The settings reader's keepAsBackup has the same loop, using its taken() helper, and afterwards removes the chosen file if it is present. The two loops are copies, so a change to one rule could easily miss the other. I want both callers to use one helper, korvane::backupName(path), in a shared util header. Each caller keeps its own handling of what happens next: the store writes through replaceFile, and the settings side removes an existing file first.

The helper should probably keep the current semantics: the same candidate order, the same stop at nine, and symlinks counting as taken. Whether it does is still something to check when I write it. The comments that spell out the numbering should move to the helper, and I will shorten them at both callers. A test should check the helper directly. It should return ".bak" for a fresh path and step past an existing file and a dangling symlink. When all ten names are taken, it should return the last one.